Script entries "Verschieben" and "NeuerLink" currently do nothing when run: the file isn't moved and other data files keep naming the old file. Running these entries should update every data file that refers to the old name, so installs don't leave broken links.

Today `TScriptVerschieben::Abarbeiten` and `TScriptNeuerLink::Abarbeiten` are empty stubs. Their comments say the move and the reference update are not part of the library yet. Only `HtmlInfoErzeugen` does anything. Both entries need the same reference rewrite, so I am putting it once in `TScriptVerlinkungBasis` as `VerlinkungenAktualisieren`, in a separate source file, rather than duplicating it per entry. The real `Abarbeiten` bodies will probably live beside it. That means the stubs here have to go, or the definitions would collide. `FilterDateitypen` also becomes public, next to the new method in the header.

The rewrite takes its files from the index's `VerknuepfteSuchen` when the index was built. Otherwise it walks below the own data folder's `BasisPfad`, following no links and staying on the start folder's mount. A "Dateiname" value matches by its relative name or by its bare name. Matching ignores the case of a to z only. A file is written back only when something changed and it was read whole and without loss.

Tests should pin down:
- the index path and the walk path;
- a bare name in the header alongside a path in the content, giving two values but one save;
- upper-case variants;
- other attribute names, near-miss names like "x.ls33", and other file types all staying untouched;
- the "%dx: %s" log line.